Group and category names in the first language are always taken from the folder or file name on disk. Some names cannot exist on disk, such as a device name like "CON". Unpacking has to write these under a different name, and converting back then loses the original. The first language's settings section should be able to supply the real name, and should apply even when no "languages" setting exists, where the one language is EN.

Today LocalizedName takes the name on disk as the first language's name, both when there are no language codes (a single "EN" entry) and for the first code in the loop. Only later codes consult languages.NameIn. Settings only collect sections for codes after the first, so a first-language section would be ignored anyway. I want a helper, FirstLanguageName, that asks NameIn for the first code, or "EN" when Codes is empty, and falls back to the name on disk when nothing is given or the entry is empty. LocalizedName then uses that result in both places instead of onDisk.

ReadLanguages must also read every code's section, and the EN section when "languages" is absent. Keys compare exactly, so "con_" does not match "CON_". Unpacking probably needs to write these original-name entries so that renamed entries round-trip. Tests should pin the override, the empty-value fallback, the exact key match, and the no-"languages" EN case.